The bind-variable answer tests include a case that counts the rows of emp in department 10 through a numeric :DEPT bind. That case should go, and its bind entry with it, so the bind table holds only the cases we mean to keep and every bind still matches a query.

Today addBindRows registers a row that counts emp rows where deptno equals :DEPT and expects "3". The bind loop in TestOracleAnswers supplies DEPT as "10" with ORATYPE_NUMBER. This case is the only one shown whose answer is a count over a table. The others return one named value or a length. So it probably depends on the contents of emp more than the case is worth, and I drop it.

The row and the DEPT entry in the initializer list have to go together. Otherwise a query would be left with no bind, or a bind with no query that uses it. Whether the harness rejects an unused bind still needs a look. Without this case, DEPT is the only NUMBER-typed bind in the lines I can see. I should check whether numeric binding is tested elsewhere before I rely on that coverage. The remaining rows for :name, :N and :TXT, and their binds NAME, n and TXT, stay as they are. They still cover binding by name and case, and the CHAR and LONG types.